The perceptual FLI conversion has no search of its own yet. It runs the ordinary FLI or interlaced FLI conversion and then repaints the result in the chosen palette. The hires and multicolour cell conversions already pick colours by perceptual pair costs. FLI should get the same treatment: a search that judges its colour choices in the selected palette, using the same costing as the cell modes. The hires and multicolour results must not change. Without this, FLI in a non-default palette is only a recoloured version of a conversion that was tuned for a different palette.

Right now the hires and multicolour cell conversions share a set of helpers that live in this file's anonymous namespace. There is the grain charge kGrain set to 0.15. There is a table of the 120 distinct colour pairs with a < b, plus a 16×16 index where the diagonal is -1. PaletteInLinear fills a linear palette and PrepareUnits fills the work arrays, either one unit per pixel or, when wide, the linear average of a pixel pair. PairCosts is templated on the unit count, and there is EffectiveDither. ConvertFliPerceptual is only a placeholder. It calls ConvertFliInterlaced or ConvertFli, then calls RepaintInPalette when the palette is not Glint.

A real FLI search needs exactly this machinery: linear palette, prepared units, Jacobians and per-unit pair costs. Because it is all file-local, the FLI code cannot reach it. I could copy it into the FLI source, but then two grain constants and two cost formulas could drift apart. That would make FLI and the cell modes disagree about what a good pair is. So I am moving the helpers into a shared engine header that both files include. I am also taking ConvertFliPerceptual out of this file. Its proper search belongs with the other FLI code, which probably has to define it now.

Two details change shape in the move. First, the pair table is a global object constructed at namespace scope. Put that in a header and every translation unit gets its own copy, and static initialisation order starts to matter. Instead, each conversion asks an accessor for a const reference to one shared table. In ConvertHiresCells and ConvertMulticolourCells I hold that reference in a local, pairs, and use pairs.a, pairs.b and pairs.index where kPairs was used before. Second, I turn PairCosts from a template on Units into a function that takes the count at run time. The cell modes pass 64 and 32, and FLI can pass whatever its unit grouping needs without a new instantiation for each size. The inner loop is the same either way. Per unit it forms y = J·linear, the sixteen differences d[k], and MixCost(d[a], d[a] − d[b], kGrain) for each pair. The loss of a compile-time bound should cost little next to that arithmetic.

There are edge cases to watch. The cost buffer is still an array of rows of 120 floats, so every caller has to size it for at least the count it passes. An FLI caller with a larger group would overrun a buffer sized for 64. The index table must still mark the diagonal with -1. The multicolour search only ever looks up index[k][j] with j != k, or pairs of distinct colours in c[], and that has to stay true. EffectiveDither keeps its meaning: no dither gives DitherKind::None, otherwise the option's kind.

Other parts need attention too. The new header has to declare everything this file now uses without defining it: the pair table accessor, PaletteInLinear, PrepareUnits, PairCosts and EffectiveDither. It probably also needs kGrain, since the costing uses it. Their definitions have to exist exactly once somewhere. The FLI source needs the perceptual search written against these helpers, plus its own definition of ConvertFliPerceptual. Otherwise the link fails.

For tests, the most useful one shows that hires and multicolour output is byte-identical before and after the move, across palettes and with dithering on and off. That proves the refactor did not shift any cost. I would also pin down the pair table itself: 120 entries, a < b everywhere, a symmetric index, -1 on the diagonal. Then I would check that the run-time PairCosts fills exactly count rows. Finally, FLI perceptual mode in a non-Glint palette should give a valid FLI picture rather than crash or fail to link.